Several test sources no longer match the project's formatting rules. Many lines run past the narrower line width the formatter now uses, so running the formatter over the tree rewrites them, and any format check flags them. The test files should be laid out exactly as the formatter produces them under the current settings, so that formatting runs are clean and later diffs show only real changes. Nothing in test behaviour may change: the same commands, arguments, environments, expectations and failure messages must remain, byte for byte where string contents are concerned.

In the LibreOffice interop test, the `qvform` helper, the `answers.json` write, the `soffice` conversion call and two `EXPECT_NE` lines with long streamed messages all exceed the line width the formatter now enforces. The other test files have the same problem: `Quiet::show` signatures, `words[]` tables, long `std::string` initialisers, the `cases[]` tables in the template and refused-file tests, the `flags` vector, and an argument vector in the usage-error test. The code works. It just does not match what the formatter would produce with the narrower column limit, which is probably around 100 columns.

The fix is to rerun the project's formatter over these files rather than rewrap them by hand. Hand-wrapping would only drift from the formatter again on the next run. Letting the tool decide means the result is stable. If I run it a second time, it should change nothing. That stability is the real goal, so I accept its choices even where they look odd. For example, it now puts one element per line in the `flags` vector and the `cases[]` table, it puts `<< text` on its own line after a streamed message, and it moves the environment list in `qvform` onto a single indented line after breaking right after `run(`.

The edge case that needs care is adjacent string literals such as `"\xF1" "DA"` in `largeTemplate` and `twentyPageTemplate`. They are split deliberately. Written as one literal, the hex escape would keep consuming the `D` and `A` as hex digits and produce a different byte. The formatter breaks these across lines but keeps them as separate tokens, so the bytes stay the same. I still check each such spot after formatting to confirm no literal was merged and no `+` concatenation was reordered. The same applies to the `std::string("\x04QVWS\x01\x04\x00\x00", 9)` case: its explicit length must stay attached to it.

Nothing else should need to change. Test names, fixtures, environment variables passed to `ProcessRunner::run`, the LibreOffice profile path and the expected messages are all untouched; only whitespace and line breaks move. Other test files may have the same overlong lines. The sensible move is to run the formatter across the whole test tree at once, not file by file, so the codebase does not end up mixing two widths.

No new test is called for. What pins this down is that the existing suite still builds and passes unchanged. The interop test still depends on `soffice` being available, exactly as before. A formatter dry run over the tree should also report no differences afterwards. Together these show that the change is layout only and that the files now match the formatter's output.